When the process runs as root and the sandbox user is another account, writes to that user's SQLite files are made by root. Root then opens and holds files it should not touch, and a lock the user holds can stall it. Such a write should be made as the user, so the file stays the user's. A lock on it should fail only that one write, at once.

Today SqliteDatabase::Open in config_tables does all the opening by itself. It creates the folder, prepares the file through PrepareSqliteFile and refuses links. It holds the folder fd next to a SqliteConnection with a busy wait of 0 on the held-folder VFS, then runs the table creation and switches to WAL with full syncs. Nothing else can reuse that. A process running as root under another sandbox user would open the user's file directly. The file would then be root's, and root would be exposed to the user's locks. The user hive broker already confines registry calls to a helper running as the user, so I'd route the write there too. I'll add a new op that carries the table SQL, the statement and its bound texts. Going through the existing hive helper would let a held file block registry calls, so it needs a helper of its own.

So I lift the open into the sqlite_connection header as OpenHeldSqliteDatabase and make Open call it. Next to it go WriteOwnDatabase, which maps exceptions to result codes, and WriteUsersDatabase, which goes through the broker when Brokered(). When the helper does not answer it returns SQLITE_IOERR. From the helper's reply it reports only the code, since the helper's text is the user's words. The broker header needs the op and a call for the user's files. The test has to pin down four things. The file ends up owned by the user. The parent is not held by us. With the file held, the write gives SQLITE_BUSY (under the 0xff mask) at once while registry sets keep working. Afterwards a later write lands.